The settings dialog's About page is built by one long routine. It makes the title strip, the clock and date boxes, the processor, video and memory boxes, the clickable pictures, and the clock timer, all in a single block. The pictures that open the home page are wired up in a loop far from where each one is created, and the bold font is set up once and shared across unrelated boxes. I want the page split into readable pieces that each build one part, so that each part can be changed on its own. The page should look and behave exactly as it does now.

Today Create_About_Page makes the outer "About and Useful info" group box on TabSheet_About. Then, in one function body, it builds the gradient title bevel with the logo and the "QUELM 3D Screensaver" label, the current-time box with Time_Label, the date box with DateTimePicker1, and the processor, video and memory boxes with their bold labels. It also builds the Image_Lilly picture. At the end a loop over Image_Lilly, processor_picture and video_picture gives each a pointing-hand cursor and the object name "Home_Page_Picture", and installs the form as its event filter. Last, it creates Current_Timer with a one-second interval. A local bold font made at the top is reused by everything below it. That sharing is what ties the whole body together.

I want the function to read as an outline: make the group box, then call one builder for the title, one for the clock boxes and one for the machine boxes. Image_Lilly and the timer stay in the top function because they belong to the page as a whole. Each builder takes the group box as its parent widget. Each builder makes its own bold font through a small helper that copies a font and sets it bold, so none of them depends on a variable from somewhere else. The title uses the same helper and then sets the pixel size to 15, so it ends up with the same font it had before.

The loop is the awkward part. processor_picture and video_picture are locals inside what becomes the machine builder, so the end of Create_About_Page can no longer reach them. I could return them, or store them as members, but both widen the interface just to make three calls. It is simpler to put the setup into a small static function that takes the label and the filter object. I call it right where each picture is made: twice at the end of the machine builder and once for Image_Lilly. The object name is kept, since the event filter probably finds these pictures by "Home_Page_Picture" to open the home page.

The three new builders have to be declared as members in the form's header. The two helpers stay file-static, and nothing else in the class needs to change. Order of creation barely matters here because every widget gets an explicit setGeometry. Still, the boxes are created in the same order as before, so the stacking order among siblings is unchanged. Image_Lilly used to be created after the machine boxes, and it still is. The timer is still parented to the form and still runs at 1000 ms. Whatever starts it and connects its timeout lives elsewhere and is not affected.

One edge case I need to check is that font() is still the form's font when the builders run. It is read at the same point in construction as before, so the bold and large fonts come out the same. The three pictures each get exactly one event-filter installation, just as the loop gave them.

A test should confirm that the About page still has three labels named "Home_Page_Picture", each with the pointing-hand cursor and the form installed as a filter. It should also check that clicking one of them takes the home-page path. Time_Label and DateTimePicker1 should exist with their earlier geometry, the title label's font should be bold at pixel size 15, and Current_Timer should exist with an interval of 1000.